Printing a note sends it straight to the default printer. If there is no printer, it silently does nothing. Students cannot choose a printer or print just the text they selected. I want printing to open the usual print dialog over the window. It should offer "selection" when there is one. A cancel or a failure must be told apart from a success.

Today the module interface declares pluvarin_print_on_default_printer. It takes only a const QTextDocument and returns nothing. So the host cannot learn whether anything printed, cannot show a dialog, and cannot pass a selection. I am replacing it with an entry point that takes the whole note, an optional selection document (null meaning there is none to offer), and the parent QWidget. It returns Printer::Outcome as an int, because a plain C-style function pointer across the module boundary is simpler with an int than with the enum type. The old symbol name goes away, so the print module must export the new name. Any older module built with the old name will then fail to load, which the host treats as printing failing.

QtPrinter needs to hold the new function pointer, and Printer::print has to return an Outcome. That outcome lets the caller tell the student through Questions::tell when printing fails. The test doubles follow: RecordingPrinter gets scriptable answers and records whether the selection was offered.

Tests should pin down three things. The dialog should offer PrintSelection only when a selection exists, and choose it by default in that case. Escape should yield Cancelled. The module should be loaded afterward.